When two write runs overlap, the undo log mixes their entries. Late writes from the first run can land after the second run has started, and undoing one run can then restore files the other run wrote. Each run's undo should cover only the files that run wrote. A straggling entry from a superseded run should be dropped, not added to the newer run's log. An undo requested by the earlier run should restore nothing once a newer run owns the log.

Today WriteUndoManager knows only a boolean, m_pendingNewSession. The first recordEntry after it is set clears the list, and every later entry is appended whatever run it came from. Nothing ties an entry to its run. If the first run's workers are still writing when a second run opens, their entries go into the second run's log. undoLastSession also takes whatever is in the list, so either run can undo the other's files. I am giving sessions identities. openSession returns an id that stays pending until its first entry arrives. An entry with the pending id clears the list and becomes current. An entry with the current id is appended. Any other id, including 0, is dropped and returns 0. An undo carrying a session id acts only if that id is current. The old anonymous path stays for callers that pass no id, so I am keeping it working rather than forcing every caller over at once.

This test drives the service concurrently. Iterations keep writing under the first session until iteration 20 opens the second. After that, odd iterations write under the second session while even ones keep writing under the first. Afterwards the current session must be the second one, and the log must be non-empty and hold only "/second/" URLs. Undoing the first session must restore nothing, and undoing the second must restore exactly the entries in the log.